The revolution and product-surface tests pin the exact internal layout of the surfaces they build instead of their geometry. They check knot vectors, row and column counts, the v order, and particular control-net entries by index. Any harmless change to how arcs are split or how a product net is stored would break them even when the surface is still correct. The wanted outcome is a leaner suite where these layout-pinning tests are gone. Behavioural checks, such as points keeping their distance from the axis and axis points staying put, should remain the guard for revolution.

Today this file has two tests that read the surface's storage directly. `SweepAngleSetsArcsAndKnots` revolves the factory half circle through 360, 90, 180 and 270 degrees. It asserts the whole `knots_v` vector for the full turn and for the quarter, and only the knot count for the other two. It also checks 9 rows, 5 columns, `order_v` of 3, and that `knots_u` is copied from the profile. `CombinesMeridianAndEquator` builds `ProductSurface` from the superquadric meridian and equator. It asserts 8 rows and 5 columns, and it reads `net[1 * 5 + 2]` and `net[3 * 5 + 0]` as specific homogeneous points. All of this is one particular arc subdivision and row-major layout, not what the surface is.

The file already has behavioural tests, and they stay. `EverySurfacePointKeepsItsDistanceFromTheAxis` checks that a straight profile revolved about a tilted axis through (1, 1, 1) stays at radius 2. `PointsOnTheAxisStayPut` checks that the profile's top, (0, 0, 1), is unchanged in every row. I would rather lean on those than rewrite the layout tests into looser forms, for example a knot count that only grows with the angle. A looser form would still tie the suite to the representation. The geometric checks already fail if revolution goes wrong in a way that matters.

Other test files get the same trim in this pass. These include the jitter-table bounds, the light exponent table, the one-pixel grey texture, the `RenderImage` bounds, the caps-meet-walls edge count, and a full render-job run. Some of that coverage probably lives on in other tests, and the edited comments say so in places. For this file I still need to check two things. Do the includes or helpers used only by the dropped tests, such as the superquadric meridian and equator makers, now go unused here? And is `ProductSurface` exercised anywhere else? If it is not, a small geometric test of it may be worth adding later, rather than restoring the index checks.

Nothing in the library itself changes. The test that matters is what stays: revolved points keep their distance from the axis, and axis points do not move. The file should still compile cleanly once the two tests are gone, with the anonymous namespace and the `kelto` namespace closed as before.